The display-settings source does not include its own header first, so nothing proves that header compiles on its own. It also pulls in a shell header it apparently no longer needs. Tidy the includes so header mistakes surface early and dependencies stay honest.

Right now the file starts with standard headers (algorithm, cstdio, string) and then the engine, scores and shell headers. Its own interface header is probably "shell/display.h", and it is not included first, or maybe not at all. If that header relied on something it never includes itself, the earlier includes would hide the gap. Putting "shell/display.h" at the very top, set apart by a blank line, makes this file the check that the header stands alone. I will follow the usual order of own header, then standard, then project headers, rather than slotting it in among the other shell includes alphabetically.

"shell/assets.h" is, like "shell/state.h", a project include here without a "Required for" note, which suggests nothing in this file uses it any more. I still need to confirm that nothing here depends on it, perhaps through a type that display.h or game.h now brings in. I will drop it only if the build stays clean. A plain build is the test. It should compile without new warnings, and the crash.dat behaviour should stay the same.